The thumbnail strip shows nothing for a picture whose file name is not valid UTF-8. The file list already finds and lists such files by their native bytes, but the strip only knows paths as text, so the name is mangled on the way and the file can't be opened. The strip should take paths as raw bytes, read every file by those bytes, and show the same thumbnail a one-by-one load of that file gives. Deciding whether a file has changed should also stay exact down to the file system's own timestamp.

Today `StripPictures::Fill` takes a `QStringList`, and `FileOf` builds each slot from a `QFileInfo`: its size, plus `lastModified().toMSecsSinceEpoch()` as the change time. Decoding is keyed on that QString path too. A name whose bytes are not UTF-8 does not survive the trip from bytes to QString and back. So the strip stats and opens a different name, finds nothing, and leaves the slot empty. The viewer's test for non-UTF-8 names stops at the list. I want it to go on and check that slot 0 shows a picture equal to `ShownOneByOne` of the same bytes.

I'll carry the native bytes end to end: `Fill` takes `QList<QByteArray>`, and `FileOf`, `Read` and `Decode` take a `QByteArray`. The loaders the test helpers call, `LoadScaledPicture` and `PictureSize`, are meant to accept those bytes. I still need to check every caller of these loaders. I could keep QString and re-encode at the edge with `QFile::encodeName`, but that can't bring back bytes that were already lost when the name was decoded, so it does not fix the actual case. For identity I'll call `::stat` directly and keep `st_mtim` as nanoseconds, rather than keep `QFileInfo` for a byte path. If `stat` fails, the slot gets only its path and the default bytes and time. That matches the earlier behaviour, where an unreadable file simply did not match a kept one. This probably needs a look at what `SameFile` does with two failed stats of the same path.

The strip's test file changes with this. `Folder` returns encoded paths. Places that need text, such as `QFileInfo(...).fileName()` and `QImage::save`, get `QFile::decodeName`. The `QVERIFY2` messages print `constData()` in place of `qPrintable`. The helpers `OneByOne` and `HeaderSize` take bytes. In `aHugeFileIsReadWithinBounds`, the path handed to `Fill` is encoded, while `QFile::remove` keeps the QString.

The subtle part is `anUnchangedFileIsNotReadAgain`. It writes a second picture of the same size and then puts the old change time back, so the strip should treat the file as unchanged. At present it restores the time with `QFile::setFileTime` from a `QDateTime`, and that carries only milliseconds. Once identity compares nanoseconds, the restored time would differ below the millisecond, and the test would wrongly see a change. So I'll capture the whole `struct stat` before resaving and restore `st_atim` and `st_mtim` exactly with `utimensat`. I also assert that the resaved size equals the saved one, so the only thing that matters is the time. For the "new time" half, I add 2 to `tv_sec` of the saved modification time and set it again. That change is plainly visible, and the test expects a fresh read that equals `OneByOne` and differs from the first picture.

Other edge cases: the huge sparse file still has to be read within bounds, and a second `Fill` with the unchanged file must read under 4096 bytes. That now depends on the nanosecond stat giving the same result twice, which it should for an untouched file. In `sameSlotsAsOneByOne`, slots 3, 4 and 6 must still have no size and no picture, and arrivals must still come in slot order.

The tests should pin down three things. A non-UTF-8 name gets a real thumbnail equal to the one-by-one load. A same-size rewrite with the exact timestamp restored is not read again. And any change to the timestamp is read anew.